The test sources don't match the project's formatter style. Empty busy-wait loops are spread over two lines instead of being written as a compact `{}`. Several assertions and trailing comments run past the column limit the formatter enforces. Reformatting the tests to the current style would let a formatting check pass cleanly and keep future diffs free of whitespace noise. Test behaviour must not change.

In this match-day test file, two places spin `minuto(m, ia)` until it returns `EstadoMinuto::Fim`, with an empty body split across two lines. The friendly-match test also ends with a salary assertion whose trailing comment pushes the line past the column limit. The other test files show the same kind of drift: calls such as `escolhetime`, `rodacli`, `count_if` and `aceitaconvite` overflow the limit, and the `kItens` table uses hand-padded alignment. The cause is the formatter's settings (a column limit and permission for short empty blocks) not matching the code. It is not a logic problem. I'll run the formatter over the test tree rather than hand-edit each spot, so the results come out consistent.

Each affected empty loop collapses to `while (...) {}`, and `EXPECT_GT(m.financas[0].salarios, salarios)` wraps its second argument onto a new line. Its comment stays attached and realigns with the next assertion's comment. Nothing about what is asserted changes, so the edge cases are only whitespace and comment alignment. The check for this is that the suite still builds, every test still passes unchanged, and the formatter reports no further diffs when run again.